The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line, and others put it on the same line. Some short bodies and single-statement loops sit on one line, and others are split. Include blocks are not sorted, so "log/AdifLog.h" appears ahead of "common/…" headers, and long statements overflow the intended column limit. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, to follow one consistent mechanical style. Behaviour must stay exactly the same.

The file defines runDialog and toPath in an anonymous namespace, and TextFileActions with its constructor, setChoosers, makeSaveDialog, makeOpenDialog, saveText, and the Click handlers. These currently use Allman-style braces, with the opening brace on its own line. SaveRcv1Click, though, is a one-line body. The include block lists "log/AdifLog.h" before "common/TextFiles.h". The constructor ends with an empty body split over two lines. LoadTransmit1Click wraps its parameter list even though it fits on one line. None of this affects behaviour. It is inconsistency, probably left by different hands and by no formatter being enforced.

The cause is that nothing enforces the style, so every file drifts. Fixing this file by hand would leave the rest of the tree in the same state. The other files show the same drift: the macro forms, the macro window test, the rig control dialog, and a header that includes AdifLog.h ahead of MessageSink.h. So I want one rule set applied to every file. The rules I am choosing are these:
- Attached braces on function definitions.
- Empty bodies collapsed to {}.
- Short functions expanded to a normal multi-line body rather than kept on one line.
- Single-statement for loops split so the body goes on its own line.
- Includes sorted alphabetically within each group.
- Two spaces before trailing comments collapsed to one.
- Wrapping at a column of roughly 100.

I am applying these mechanically rather than arguing each case, so the result can be reproduced and checked later.

Sorting includes means "common/TextFiles.h" moves ahead of "log/AdifLog.h". I should confirm that no header relies on being included after another. In this file TextFileActions.h is included first on its own, so its self-sufficiency is still checked. For the reordered pair I expect no problem, but a build will confirm it. Collapsing the constructor body and joining the LoadTransmit1Click signature only change whitespace. Splitting the one-line SaveRcv1Click only changes whitespace too. Lambdas in the constructor's initializer list stay as they are.

Edge cases are few, because only whitespace and include order move. Still, I need to watch a few things:
- Comment text stays verbatim; only spacing before a trailing comment changes.
- String literals such as the macro error message must not be split.
- The anonymous-namespace blank line in the test file can go.
- Macro-heavy code, such as DITA_BINARY_DIR string concatenation, must remain intact.
- Line-wrapping of long calls like the modelCombo->addItem in the rig dialog must keep the argument order.

Tests do not need new assertions. The existing suites, such as MacroWindowsTest, should pass unchanged, since behaviour is identical. A clean build with warnings enabled verifies that the include reordering broke nothing. A reformat check run afterwards should produce no further changes, which pins down that the style is now stable.